Other code reaches straight into the scene state's lock, saved plugin state and table of remote sources, and writes fields under the lock itself. It is hard to tell which writes happen where. The own source is also changed from host threads (a state load, the track's name and colour), not just from the message thread.

There is a real bug too. If the host deletes the editor while a text field is open, the typed text is committed. That happens even when a newer state was loaded in the meantime, so a loaded name can be silently overwritten. A state loaded after the editor last showed one should win over unfinished typing.

Today SceneState keeps state_lock, plugin_state and remote_sources as public members. The editor's slider and toggle handlers take a ScopedWriteLock on the lock and assign fields of plugin_state directly, for example the direct output channel and hide_other_sources. The test helper holds references to all three and builds a name-only SourceDiff by hand to mimic typing. So the rules about what the lock guards live only in a comment, and every caller has to follow them on its own. The header's comment also says the sources change only on the message thread. That is no longer true for the own source: loads and track properties arrive on host threads.

I want the state and the lock to be private and every write to go through a named method that takes the write lock itself. That covers starting a new source, renaming, colour, direct output, the hide switch, the filter, the renderer host, the end point, the host's track properties, and the tick's parameter write. Wrapping each write keeps the locking in one place. An alternative is to keep exposing the lock and trust callers, but that is what let the direct field access spread.

Some methods return something useful:
- rename_own_source returns the name field as stored, because the name may be cut to whole characters within the field.
- set_renderer_host returns false when the host was already the same, so the caller can skip reconnecting.
- apply_track_properties returns the name before and after.
- load returns the state as stored.

The renderer link keeps members of its own under the same lock. For that owner I am offering write_scope and read_scope rather than the raw lock. try_with_read_lock runs a function only if the read lock can be taken at once. I expect a caller that must not block to use it, probably the audio side. Because it and the copy functions are const, the lock becomes mutable.

For the editor bug I am adding an atomic load counter that load bumps, readable through load_count. The editor records the count whenever it shows a state, in read_processor and in show_loaded_state_now. In read_processor the count must be taken before the copy. If a load lands between the two, the editor then treats it as not shown, which errs toward keeping the loaded state. The destructor's commit_open_edits becomes end_open_edits with a flag:
- If the count still matches what the editor recorded, typed text is committed as before.
- If it does not match, each open label's editor is hidden with its text discarded.
This drop has to happen before the deletion's own focus change, which could otherwise commit the text. The count has to be atomic because host threads load while the message thread reads.

Beyond the editor, the processor code that wrote plugin_state directly probably needs moving onto these methods. That includes the tick's parameter conversion and the track-property handling, which now goes through HostTrackProperties inside the lock. The test harness loses its references to the internals. It gets type_name through rename_own_source, and a source_in_scene helper that finds the scene's own copy through for_each_source under the read lock, the way the scene view reaches it. The editor no longer needs the SourceStateSynchroniser include.

Tests should pin down three things:
- An editor destroyed with an open name field after a load leaves the loaded name in place.
- An editor destroyed without an intervening load still commits the typed text.
- rename cuts long input to whole characters, and set_renderer_host reports no change for an identical host.

A test could also check that try_with_read_lock returns false and does not run the function while another thread holds the write lock.